RTSP answers are cut short. A DESCRIBE body longer than 512 bytes is cut (1536 bytes on RTSPS), and the whole answer is cut at 2047 characters. Content-length still states the full length, so clients wait for bytes that never arrive. Answers should always go out whole, with a body that matches its Content-length. Answers must still fit the retry store whole, so that a partial write never leaves a broken message on the connection.

Today processRequest passes composeResponse a body cap: kMaxResponseBody, or kMaxSecureResponseBody on a secure connection. composeResponse appends only that much of the body and then trims the whole text to kMaxResponseText. The Content-length header was already computed from the full body. So a long SDP, for example one with large parameter sets or with the RTSPS keys, arrives truncated while its header promises more, and the client hangs.

I'm removing the cutting entirely, so composeResponse appends the body whole. The limits move to the producers. A head of at most kMaxResponseHead plus a body of at most kMaxResponseBody must fit kPendingCapacity, and the SDP builder keeps within that by dropping oversized parameter sets. That work is elsewhere, and I still need to check it really bounds the description. In processRequest, the secure-versus-plain argument goes away. The static_assert now ties head plus body to kPendingCapacity and sits at the top of the function. I'm not truncating to fit the store. I'm adding a defensive check instead: text longer than kPendingCapacity is not begun at all. It skips both the direct write and the queue-behind-tail branch and is dropped whole through the existing rate-limited path. Beginning such an answer could leave only its start on the wire after a partial write, and that would corrupt the stream worse than a lost answer. The header comment on sendResponse should name this drop case.

For tests, the ComposeResponse test should check that a 600-byte body goes out whole under its Content-length. An RTSPS test should build DESCRIBE at the caps: a maximal host, a ten-digit CSeq, and parameter sets at their limit. It should check that the body length equals Content-length and that the answer fits kPendingCapacity.